The sources have drifted from the house formatting style. Line wrapping follows a narrower width than the rest of the code uses. Trailing comments are padded out into aligned columns, and continuation indentation varies from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and formatting checks come out clean.

In this header the Style struct pads the trailing comments after faceOffImageName and customMarks with runs of spaces so they line up in a column. The renderNeedleShadow declaration breaks its parameter list early, after pivot, because it was wrapped to a narrower width. The formatter's rules call for a single space before a trailing comment and a wider line limit. Under those rules, needleLength fits on the first line and only angle moves to the continuation line. The same rules also reach other files. Long calls and ternaries need re-breaking there, continuation lines need re-indenting, and the one-line function bodies in the preset code need expanding onto separate lines.

I am only moving whitespace, not editing anything by hand to a different taste. The signature of renderNeedleShadow must stay token-for-token the same so it still matches its definition, and no default values or member initialisers may change. There is no behaviour to test. The check is that the project still builds, and that running the formatter over these files afterwards gives no further differences.